The device model class for the U-220 does too much. Besides keeping the memory map and sending writes, it also schedules requests (one on the wire at a time, in queue order), handles deadlines and waiting, and assembles incoming data sets into the open request. All of that lives in the same class, and shares its private state, as the MIDI sending and the patch bookkeeping. The scheduling and reply assembly should become a unit of their own that can be read and tested apart from the ports and the patch state. Observable behaviour must not change.

Today the scheduler file is made of clsU220 member functions: Enqueue, StartNext, ExpireOverdue, Await and HandleMessage. StartNext skips reads that are already loaded, opens the next request and works out its deadline. It then sends the program change itself. That means building the two bytes, notifying OnMessage, calling sendShort, setting lastPatchSent_, clearing workingEdited_ and calling InvalidateAll. After that it builds each RQ1 size field inline. HandleMessage does two jobs. It parses the frame and classifies foreign, malformed or wrong-device messages. It also places the data into the open request's segments and calls Complete once nothing is missing. The queue state (open_, queue_, the Request struct) sits in the class header next to everything else.

I want the queue to live in its own class, RequestQueue, with its own header. It keeps the Request type, the State enum and InboundStats. It reaches back into the model only through a narrow Owner interface, which clsU220 inherits privately. The queue needs four things from the model: IsLoaded to skip redundant reads, SendProgramChange, SendRequest for one segment, and Complete to write the fields once a request is whole. Each of those bodies moves into clsU220 unchanged, so the bytes on the wire and the invalidation after a program change stay exactly as they are. Because the destructor now overrides a virtual in the base, it gets `override`.

I split HandleMessage where the dependency changes. Parsing, the manufacturer and model check, and the DT1 and device-ID filter use deviceId_ and the protocol, so they stay in clsU220::HandleMessage. Everything from "is a request open" onward becomes RequestQueue::Take(m, stats). I pass the stats by reference instead of moving them into the queue, because the model still exposes them through Stats() and counts foreign and malformed frames itself. Take returns whether it stored the message. Nothing uses that yet, but it makes the result visible to the caller and to a test. I considered having the queue do the parsing too, but then it would depend on device identity and the sysex constants, which cuts against the point of the split.

The re-entrancy subtleties have to survive the move. A send can run events that close the open request, so the `open_ != r` check between segment sends stays. Completion still resets open_ before calling owner_.Complete, then marks the request Answered, starts the next one and notifies the host. Calls that cross back into the owner can now re-enter the queue (SendProgramChange calls InvalidateAll, and a port error can pump events), so the queue's own members must stay consistent before every owner call. They are, because open_ is assigned before SendProgramChange runs.

Other parts of clsU220 change to match. ExpectedReply, RequestOpen and RequestsQueued go through accessors on requests_. Fetch and PatchChange call requests_.Enqueue and requests_.Await. State and Request become aliases of the queue's types, so the existing code that names them keeps compiling. The Owner base is private so those hooks don't turn into public API.

Tests should pin down a few things. A request whose data arrives split and out of order completes exactly once. A repeat after completion counts as unexpected and returns false. A nibble field above 0x0F counts as malformed. A message with no open request counts as unexpected. A queued read of an already-loaded block is answered without any send. A program change is sent before the segment requests and invalidates what was loaded. With a fake Owner these can now run without MIDI ports.